A hand-written controls file can give both players the same key when one of them is on a pad. Nothing flags this. Once that player returns to the keyboard, one key drives both players silently. The key-assignment page should name the clash so the player can fix it.

Today assignPad only sets joystickIndex, or swaps pads with the other player, and reports who is on which pad. A pad player's keys count for nobody, so a hand-edited file can legally share a key between 1P and 2P while one of them is on a pad. Moving that player back to the keyboard (pad -1) brings the duplicate into play, and nothing says so. I'll add a const helper, sharedKey. It returns empty if either player still has a joystickIndex of 0 or more. Otherwise it compares every action of player 0 with every action of player 1 and reports the first match, as in "1P UP IS ALSO 2P DOWN: CHANGE ONE".

I'll call it only on the plain path in assignPad, after `mine = pad`. The message replaces the normal "IS NOW ON" text, because the clash matters more. The swap branch moves a pad between players, so it probably can't leave both on the keyboard. The header needs the private declaration. The test sets 2P's keyDown to 1P's keyUp and moves player 1 to -1. It should expect exactly that message, with action names taken from actionName.